Matching machine words (numbers or names, as in --mute and --solo) against a module currently lives only in the CLI's option handling. The web build's session and other song-language code need the same resolution rules, the same number range checks and the same "did you mean" errors. That logic should sit in one shared place that code outside the CLI can reach. The CLI must keep exactly its current behaviour and messages.

ResolveMachines in the CLI does all the work inline. It reads the machine count from the module header at HeaderLayout::kMachineCount. It treats a word of up to three digits as a machine number, which must be at least 1 and below the count. Otherwise it searches module.machineNames from index 1 on. When a name matches nothing and there are names, it lists every name after the first and adds song::DidYouMean. Nothing in it depends on the CLI except where the count and names come from. So I am moving the loop into the song language code beside NameMachines, as FindMachines. That function takes the words, the count and the names as a span, so a caller that has only compiled names and a count can use it without a LoadedModule.

The CLI function shrinks to a one-line forward that passes the header byte and machineNames. I keep the original text exactly, including the "no machine names" branch for an empty names list and the std::min guard that stops the search from starting past the end. The new file needs suggest.h for DidYouMean, and the CLI file needs to include machine_names.h. I am keeping the CLI include of suggest.h for now, but it probably still needs a look to see whether anything else there uses it. Tests should cover the shared function directly: "0" and a number equal to the count are rejected with the range message, a four-digit word falls through to name lookup, names[0] is never matched, an empty names list gives its own error, and a near miss gets a suggestion.